When the converter replaces an existing file, the output it writes loses the original file's permission bits. The reserved placeholder is always created as 0666 less the umask. Users expect a converted file to keep the mode of the file it replaces, for example read-only or group-restricted.

ReserveOutputName takes a name in the folder, trying suffixes up to kMaxNameSuffix. It creates the file empty with an exclusive create, never through a link, and that placeholder holds the name until the converter replaces it. Nothing lets the caller choose the mode, so the file gets the default creation mode less the umask. Whatever mode the source file had is dropped. Fixing the mode with a chmod after the fact would leave a window where the file carries the wrong mode, and it is an extra step that could fail separately. It is better for the exclusive create itself to apply the mode.

I'll add an optional permissions argument that defaults to -1, so existing callers keep today's behaviour. A value of 0 or more means the file gets exactly those bits. Because the umask would otherwise mask them, the implementation probably needs to override the umask or follow the create with an fchmod. The replacing path in the converter still needs a look, so it can pass the stat mode of the file it replaces. Tests should check three things: an explicit mode survives a restrictive umask, the default still follows the umask, and 0 is treated as a real mode, not the default.